The Draw2D test fixture starts the 2D tables once per suite and finalizes them only at suite teardown. Whatever a test creates therefore stays alive into the following tests. That includes sprites, primitives, textures and font sprites. Today every test has to release its own handles by hand, and any test that stops early on a failed ASSERT leaks its objects into the next one. Each test should start from fresh tables so the tests stay independent. Tests should no longer need to clean up after themselves, and one failure should not spread into later tests.

Right now SetUpTestSuite initializes VornTexture, VornPrimitive, VornPoint, VornLine, VornSprite and VornSimple. It also sets the 2D defaults: pixel offset -0.5, texel inset 0.5, and zoom and perspective off. TearDownTestSuite finalizes those tables in reverse order. Per-test TearDown only ends the scene. So handles live for the whole suite, and many tests end with Release calls. Those calls are skipped whenever an ASSERT returns early. A test that changes the perspective also has to restore it itself. The font fixture's TearDown releases font_, but VornFontSprite stays initialized across tests.

I'll move the initialization and the defaults into a StartTables helper that returns whether every table came up. I'll move the finalization into a StopTables helper. The suite setup and teardown will call these helpers. Per-test TearDown will then end the scene, stop the tables, and start them again, storing the result in ready_ so the next test sees a failed restart. Restarting in TearDown rather than in SetUp keeps the first test on the suite's own start and leaves SetUp unchanged. Finalizing is probably cheaper and more reliable than tracking handles per test. The tables own their objects, so finalizing them frees everything, including what an aborted test left behind. Re-applying the defaults inside StartTables also undoes any Vorn3D zoom or perspective change a test made.

The font fixture does the same for its table: finalize VornFontSprite and initialize it again into fontReady_, before the base TearDown runs. The explicit Release calls and the perspective reset at the ends of the tests in other files can then go. Some of their expectations get merged into single EXPECTs. What I should confirm is that a test which creates objects and then fails an ASSERT does not affect the counts or drawing of the next test, and that the restart still leaves ready_ true.